When a label's caption is wider than the label, the text runs past the edges and gets cut off. The outline and the shadow of raised or sunken lettering make this worse. Long captions should shrink to fit inside the label so the whole text stays readable.

Today TepLabel::Paint builds a QFont from font_, measures the caption once with QFontMetrics, and positions it. The margin is twice outlineWidth_, and x is either that margin or centred using the measured width. Nothing checks whether the advance exceeds r.width(), so a long caption overflows and is clipped. The usable room is the label width minus the margin on both sides. For any textStyle_ other than tsFlat it also loses outlineWidth_ + 1 for the offset shadow or highlight.

I would rather step the pixel size down until the text fits than elide it, because the caption should stay complete. The starting size comes from f.pixelSize() when it is set. Otherwise it comes from QFontInfo, because point-sized fonts report -1. The loop stops at 6 px, so a very narrow label still overflows rather than becoming unreadable. The final metrics and w have to be computed after shrinking, so alignment uses the real width. A test should check that a long caption ends up no wider than the room, that short captions keep their size, and that tsFlat gets the extra room.